Little-endian 32-bit byte packing and unpacking is written by hand in many places: the SMC header, the IOReport sampler, the Linux SMC and registry fakes, and several tests. Each copy has its own shift loop. I want one shared implementation that all of them use, so the byte order is defined once and cannot drift between copies.

The SMC header defines inline loadLE32 and storeLE32 over SmcParamBlock. The SMC thermal code pulls them in with using-declarations, but its decodeFlt still assembles the float bits by hand from a raw pointer. The IOReport sampler keeps its own loadLE32 over RegistryBytes. The Linux fakes and several tests repeat the same shift loop inline. All of these are the same operation on different containers, so they belong in one base header that works on any byte span.

I am taking the helpers out of the smc namespace, not widening them there, because the registry and GPU table code has nothing to do with SMC. Every caller then needs the new include. The using-declarations that name smc::loadLE32 and smc::storeLE32 have to go, or the build breaks. decodeFlt can wrap its pointer in a four-byte span. Any caller that still reaches these helpers through the SMC header needs a look, because they will no longer be found there. A test should check a known value such as 0x464E756D round-tripping through store and load at a nonzero offset, and that appending writes the low byte first.